Command code outside the channel layer reads a channel's published snapshot by reaching into the runtime's `published` member and includes the internal state-publication header. Callers should read published channel state through the channel layer's public interface, so the channel internals can be reorganised without touching command code.

In this file, `desk_message_json` counts online channels and `channel_message` caches a channel's state. Both call `runtime->published.get()` directly and include "channel/state_publication.hpp". That ties command code to a field of ChannelRuntime and to a header that is moving into a runtime subfolder. Several other command files do the same thing, and the session tasks are changing `publish_channel_state` into a plain synchronous call.

I'll include "channel/channel.hpp" and read through `channel::published(*runtime)`. I could just update the include path to the new runtime location. That would keep command code coupled to internals, so it's worse. Each result is still a ChannelState by value, so the Online check and the cached copy behave as before. I still need to check the other readers, such as the snapshot, MIDI view and motion stop, and switch them the same way. A test should confirm that the online count and the channel message still match the published status.